Some hosts answer a size-window request by dismissing the plugin editor right inside that callback. When a user corner-drags our VST2 editor in such a host, the close arrives while the editor is still handling the drag event that triggered the resize. The editor must survive this: the window should be gone once the event finishes, a later close should report that nothing was open, and reopening must work normally.

During a corner drag the editor asks the host to resize through audioMasterSizeWindow and then, per the existing CornerDragAsksTheHostToSizeItsWindow test, keeps or reverts its own size based on the answer. If the host calls effEditClose from inside that callback, the close probably tears down the window and its state while the drag handler further up the stack still expects them, so the handler goes on using something already freed. The fix I lean toward is to have effEditClose, when it arrives during event dispatch, only mark the editor for closing and let the event loop carry out the teardown once the current event returns. Making every step after the host call re-check a possibly freed window is the alternative the code hints at, but it is fragile and easy to miss somewhere.

Edge cases: effEditClose must still report an open editor only once. After the deferred close completes, a second effEditClose should return 0, and effEditOpen on the same parent should succeed and return 1, which means no flag left stuck from the deferred close.

For the test I give FakeHost a switch that makes the callback dispatch effEditClose through the effect pointer it now receives, then drive a drag from the corner with xdotool and idle. The test asserts that the host did get a size request, that the parent has no children left, that a further close returns 0, and that reopening and closing again both return 1.